A file or folder whose name genuinely contains the replacement character U+FFFD (valid UTF-8) is not imported or walked correctly today. Its neighbour whose name holds raw bytes that are not UTF-8 reads back as the same text, so the two get mixed up, and the unsafe-name check throws out the real U+FFFD name too. The real name should be imported, and its folder walked, exactly once. Names that are not UTF-8 should still be left out, whatever sits beside them.

Right now a listed name goes through QFile::decodeName, which turns every byte that is not UTF-8 into U+FFFD. A roundTrips check compares the re-encoded text with the bytes, and HasUnsafeChars counts U+FFFD as a sign of undecodable bytes. As a result, "ok\xff.aac" and "ok\xEF\xBF\xBD.aac" decode to the same QString. The decoded path of the bad name encodes to the good name's bytes and opens it, and the good name is flagged unsafe because it holds U+FFFD. The outcome is a lost file, or a duplicate of the wrong one, when the two sit side by side.

I want a decoding that keeps the two apart. Valid UTF-8 decodes as usual. Only when the decoder reports an error do I walk the bytes, keep each valid sequence, and put U+0000 in place of each stray byte. No name on disk can hold a NUL, so nativePath can return an empty path for any QString containing U+0000, and such a path opens nothing. HasUnsafeChars already flags code points below 32, so it catches U+0000 and can stop treating U+FFFD as unsafe. That makes roundTrips redundant. I could instead keep the U+FFFD rule and live with losing real names, or escape the bytes losslessly so they can be opened. The first is the bug itself, and the second would touch every consumer of paths.

The other tests need to follow. The posix file system tests should expect the listing of a bad name to show U+0000. That path should neither open nor give attributes, while a real U+FFFD file lists as a File and opens. The unsafe-character cases need the same split. In this scanner test I add both neighbours, as files and as folders. I expect "ok\uFFFD.aac" once among the imports, and "ok\uFFFD/found.aac" in the walk, which brings its count from 4 to 5. "ok\xff" and its lost.aac stay out.